Playing large clear-text CGM metafiles is slower than it should be, and it uses more memory than it needs to. A file is read in 64 KB chunks into a growing buffer, and then the whole buffer is copied once more before decoding starts. During decoding, each element keyword and each enumerated word creates a fresh heap string for its lookup. Every number goes through strtod, even the plain integers that make up most coordinates. I want file playback and memory playback to run noticeably faster. What they draw must stay exactly the same, including for unknown keywords, comments, brackets and stray separators.

PlayClearText always copies the caller's bytes into a std::string. The reason is that strtod and the scanning loops need a 0 after the data, and memory passed to cdPlayCGMMemory carries no such promise. PlayFile already owns its buffer, but it fills it with repeated inserts from a 64 KB stack buffer, and that buffer is then copied again. I will have PlayFile find the file size with fseek and ftell, size the vector to that size plus one, read the file in one fread and store a 0 in the last byte. It then tells Play, and through Play PlayClearText, that the data is terminated. cdPlayCGMMemory passes false, so only that path still makes a copy. Failures must still give CD_ERROR: an ftell of -1, a short read, or bad_alloc when sizing the vector. The header comment should say what "terminated" promises: that data[size] can be read and is 0.

The lookups are the second cost. Normalised returns a std::string for every keyword and every enumerated word. The keyword table is an unordered_map keyed by std::string. I will normalise into a stack buffer of a fixed maximum length instead, and compare through string_view. The keyword table becomes a fixed open-addressed array of 512 slots, hashed with FNV-1a and probed linearly, and it is built once from kKeywords. An empty string in a slot means the slot is free, so Find must reject an empty word outright. The keyword list must also stay well under 512 entries. Input words get cut at the maximum length, and words longer than twice that normalise to length zero. A cut word is longer than any real keyword or enumerated value, so it finds nothing, which matches the current behaviour for unknown words.

The character tests are a chain of comparisons, and Separator is called inside KeywordChar, WordChar and SkipSeparators. A constexpr table of class bits (separator, bracket, element end, comment mark, quote) makes each test a single lookup. Two details need care. KeywordChar still rejects the double quote but accepts the single quote. WordChar rejects both quotes but accepts brackets. I keep both asymmetries exactly as they are now. With the table, SkipBrackets becomes one generic Skip over separators and brackets that still jumps over % comments. That replaces a loop that called SkipSeparators again after every bracket.

For numbers I parse up to 15 digits by hand, after an optional sign. I use that result only when the next character cannot continue a number: not a digit, not '.', not 'e' or 'E', and not 'x' or 'X', so that hex forms still go to strtod. In every other case I fall back to strtod with the same handling of bad input. Looking at the character after the digits depends on the 0 terminator, which the copy or the caller's guarantee provides. One small difference: "-0" now gives +0.0 instead of -0.0. That is probably harmless for coordinates, but it is worth knowing about.

I considered keeping the map and only reserving space in it. That would still allocate a key for every lookup, so a fixed table seemed the better choice. A more complete number parser would have duplicated strtod's edge cases, so I keep the fast path narrow.

Tests should cover the following. A file and the same bytes played from memory must produce identical canvas output. Keywords should be tried in mixed case and with underscores or dollar signs. An overlong unknown keyword must be skipped together with its parameters. Integers need checking at the 15-digit boundary and beyond it, and with signs and exponents. Hex input should be checked on the platforms where strtod accepts it. Comments should be placed inside bracketed parameter lists. Finally, an empty file should be played, since a size of 0 skips the fread.